Several error messages, including the one thrown when a pipe no longer has the chosen segment while branches are being connected, are hard-coded literals. They mix Italian and English and bypass the program's localized string table. The error texts should come from the string table, like the rest of the user interface, so they appear in the user's language.

In CollegamentoMultiplo::Collega, when CreaTubiCollegamento fails for an attachment point, the code throws a platform::Errore with ChiamataNonValida. Its message is an Italian literal built with QStringLiteral, naming tubo_.id. Elsewhere, other pipe-splitting failures get the same treatment in English. Examples are the pipe meeting the point more than once in ControllaDueParti and the end pipe having vanished in PercorsoTubo::DividiTubo. The user sees inconsistent languages, and translators cannot reach these texts.

I will route them through app::CaricaTesto. Rather than adding a separate entry for each wording, all three pipe cases share text 889, a general "the pipe cannot be divided there" message. So the pipe id is no longer included, and no .arg is applied. That loses a little detail. The alternative, keeping a %1 placeholder, would mean all three sites agree on an argument they do not all have. The error code stays ChiamataNonValida, so callers that test codes are unaffected. It is worth checking that entry 889 exists in the string table and contains no placeholder. It is also worth checking that this file already includes the string-table header. A test should make Collega fail and check the code and that the message equals CaricaTesto(889).